The editor rereads icon files from disk every time a button slot's icon is refreshed. Counting the icons in a file and extracting the chosen one are separate readings of the same file. Each icon file the editor uses should be read once and then reused, so that slot refreshes stay cheap and the count and the images agree.

Today `EditorSlotIcons::Icon` passes `icons_`, a cache handed in from the program as `program.iconFiles`, to `ResolveButtonIcon`, which probably uses it to count the icons in a candidate file. When the pick has a non-negative `number`, it then builds a fresh `menuview::win32::IconFile` from `pick->file` just to pull out the large and small images. So the same file is opened at least twice per refresh, and again on every later refresh. I want one editor-owned map from path to `IconFile`. An `Open(path)` finds the entry or makes it, and `IconCount(path)` returns 0 for an empty path and otherwise the opened file's `Count()`. I pass this object to `ResolveButtonIcon` in place of `icons_`, and the extraction takes a reference from the same map. I am not reusing the program-level `iconFiles`: keeping the cache in the editor ties its lifetime to the editor, and a single object then serves both counting and extracting.

Both methods are const, so the map has to be `mutable`. Handing out references is fine because node-based maps keep existing elements in place when new ones are inserted. One catch: a file that changes on disk keeps its old cached contents, and that needs a look. `MainWindow` must stop passing `program.iconFiles`, and `ResolveButtonIcon`'s parameter type and the header need updating. A test should check that opening one path twice returns the same object, that an empty path counts 0, and that large and small extraction by number behaves as before.